When a caller's stop cuts a storage call short, the error it gets back looks like any other I/O failure. Callers cannot tell "I was asked to stop" from "the store failed" except by reading the message text. This causes real harm. Reading the readiness flags from the remote store skips a flag it could not fetch and logs a warning, so a stop mid-read is reported as a store problem and the read continues. A stopped call should end as the stop's doing, with no warning. Real store failures and deadline expiries must still read as failures.

Today every failure from the object clients becomes a plain I/O StorageError. The GCS client's cancelled GET gives "I/O error: GCS GET of '…' failed: request cancelled". A 503 gives a status text. A passed deadline gives "the time for the request has run out". None of them says why it happened. The readiness read_all treats a flag whose GET fails as unreadable, warns, and goes on, as ReadinessSkipsAFlagThatCannotBeFetched pins. A GET cut by the caller's stop falls into that same path. The bucket lock's delete fallback and the held lock's release have the same blind spot: they log or handle a stop as if the store had refused.

I want the error itself to carry whether the stop ended it, readable through by_stop(). One tempting shortcut is for callers to check their own stop token after a failure. I reject that, because a store can fail on its own just as the stop arrives. The held-lock work needs exactly that case told as a failure, with no retry. So the mark has to be set where the request was actually cut, and StorageError::stopped wraps the existing I/O error. Matching on "request cancelled" is no better, since it depends on wording. A deadline is not a stop: it stays unmarked so it still counts as a timeout.

Once the mark exists, read_all in the remote readiness store should end on a stopped GET and return that error rather than skip the flag with a warning. The bucket lock's delete-before-recreate has to stop there too, with no warning and no create after it. The local stores and the clients' cancellation paths need to produce the mark, and other callers that swallow failures probably need a look.

For this file I want to pin three things. First, the client failures turned into I/O errors are never marked as stopped. Second, a wrapper client requests the stop exactly as the GET of the first flag begins. The read must then fail with by_stop() true, keep the usual "request cancelled" text, and leave no warnings. Third, in the bound test for the lock call against a silent store, each ending case says whether it is the stop's. Only the stop's end may be marked; a deadline end must not be.